The passage plan writer and the GPX export each carry their own test of whether a point holds a real position on the globe. The two rules can drift apart. One shared definition is wanted, so that both outputs agree on which points count as positions.

Right now the passage plan writer uses a local IsPosition helper. It requires the absolute latitude and longitude to be within kLatitudeLimit and kLongitudeLimit, and a leg's course and distance are computed only when both ends pass. The GPX writer has its own HasValidPosition, which checks isfinite plus ±90 and ±180. I want a single answer to the question "is this a position", kept on the point model as a TGeoPoint member, and I am calling it from leg->PtA() and leg->PtB(). That relies on TWaypoint being a TGeoPoint, which is probably the case.

The isfinite call is not needed. A NaN fails every comparison, and an infinity lies beyond the limits, so fabs against 90 and 180 is enough. The local helper goes away. The comment explaining why a leg needs two positions stays at the call site. I still need to check whether kLatitudeLimit and kLongitudeLimit are used anywhere else, and whether their values really are 90 and 180, since the plan's behaviour depends on that. A test should pin down the following cases for a leg:
- a NaN coordinate leaves the course empty and the distance unknown
- an infinite coordinate does the same
- a latitude just past 90 does the same
- exactly ±90 and ±180 still count as positions